The CLI cannot read or edit a measurement's long note or its technological parameters. It also cannot bundle a measurement, machine, station or whole archive into a new 7z file. Users need these from the command line, and the top-level help should list the new commands.

Today PrintUsage lists the existing commands: the zamer file operations (JSON, CSV export and import), archive tree and demo-archive. The zamer group only registers info, export, rms and import-csv in kSubcommands. There is no way to see or change a measurement's note or parameters, and no way to pack a node into an archive. I'm adding zamer notes and zamer params as new ZamerSubcommand entries, declared next to the others and added to kSubcommands, so they dispatch like the existing ones and need no special-case branch. I'm also adding archive pack NODE OUT.7z. The top-level usage gets a short line for each, and the detailed zamer usage explains three rules. Notes --set is refused when a character has no Windows-1251 byte. Params --set applies all or nothing, and "ID=" removes a parameter.

Tests should pin down several things. The note should round-trip. A note with unencodable text should be rejected without touching the file. Several --set pairs in params should apply together, an "ID=" entry should remove that parameter, and a bad pair should leave everything unchanged. The JSON should have the id, value and name fields. Pack should produce a new 7z for each node type. The archive subcommand dispatch still needs a look.